GroupedTableView has no real scrolling. ScrollToItem only picks which group or item is drawn first, and the user cannot drag the rows by pixels as they can in TableView. Rows created earlier stay in the inspectable children even after they leave view, so a test or inspector can see and tap rows that are not on screen. The view should scroll its content by pixels like TableView, and should list only the rows actually in view. Its description should let tests check the scroll state, the content height, the rows in view and the item counts per group.

Today GroupedTableView keeps a (group, item) pair in __top. ScrollToItem sets that pair, and _EnsureVisibleItems walks from it, creating rows and placing them from y = 0 until the view's height is filled. There is no pixel offset, so the user cannot drag the rows. GetInspectableChildren pushes every entry in __items, so a row made on an earlier pass stays a child after scrolling, still at its old position. DescribeTo reports only groupCount and createdItems, which says nothing about what is on screen.

TableView is getting pixel scrolling in the same effort, and I want the grouped view to behave the same way. GroupedListView uses a different model, a top key plus an offset with stepping, but a table view's rows are plain controls. The TableView approach is the simpler one to mirror: a single __scroll value in content pixels, plus __contentHeight. I replace __top with those two values. A Layout(create, wanted) pass walks every group header (item -1) and item from the start. A row that is not yet made counts at the provider's default group-item or item height; a made row counts at its real height. When create is set, a row is made and placed at y - __scroll only if it overlaps [__scroll, __scroll + GetHeight()), and its key goes into a new __shown vector, top first. Layout also returns the top of the wanted row, so ScrollToItem becomes Layout(false, key) fed into _SetScrollPosition.

_SetScrollPosition rejects a negative position with E_INVALID_ARG and returns E_INVALID_STATE when the view is not constructed or has no provider. Otherwise it clamps the position to the content height minus the view's height, floored at 0, then runs _EnsureVisibleItems. There is one catch: rows made during the pass can be taller or shorter than the default, which moves the content's end. So after the creating pass, _EnsureVisibleItems clamps __scroll again and lays out once more if it moved. Zero or negative heights count as 1, both in the overlap test and in the running y, so every row keeps a place. Because of the clamp, ScrollToItem on a row near the end leaves that row below the top rather than at it.

Release must also drop its key from __shown, otherwise the description can report a row that is gone. GetInspectableChildren now yields only the rows in __shown, still looked up in __items, and only after an ensure pass while shown. DescribeTo runs the same ensure pass and adds itemCounts per group, shownItems, scrollPosition and contentHeight. I also add _GetScrollPosition and _GetItemIndexOf for the driver. _GetItemIndexOf returns (-1, -2) when the control is not one of the view's rows, since -1 is a valid header index. ReleaseAll probably goes through Release per item, but I should check that __shown ends up empty after it.

The header needs the new members and the Layout declaration with a default wanted of (-1, -2), the constructor must initialise __scroll and __contentHeight to 0, and std::remove and std::max need algorithm to be included. Its comment should say the rows now scroll as in TableView.

Tests should pin down several things. With uniform heights, only rows overlapping the viewport are in shownItems and among the children, in order, each at y minus the scroll. _SetScrollPosition clamps to contentHeight minus the view's height and rejects negatives. ScrollToItem on a group header puts that header at the top when there is room, and clamps near the end. Dragging down makes new rows, while rows scrolled away leave the children but stay in createdItems. A provider whose real heights differ from its defaults leaves the scroll at the corrected end, and _GetItemIndexOf returns (-1, -2) for a foreign control.